Reading a picture back from the image cache blocks the caller while the stored file is decoded, and screens do this on the main thread. The read should become asynchronous. The editor-topics test must still prove that only the first row's picture is kept and rows 1 to 4 keep nothing.

Today the test calls `ImageCache::getImageByCache(url)` and gets an image back at once. That blocking form is being replaced by one that takes a `PictureAsks`, a URL, a pixel limit and a callback, and answers later on the main run loop. `SubjectViewController::pictureForRow` already moves to that form. So the plain truthiness checks on each subject's `topImage` can no longer be written as they are. Several other screen tests make the same check: the profile upload, the like list's refused avatar and the user page thumbnails. Rather than each file spinning the run loop by hand, as the ImageCache unit test does with its local `stored` helper, I want one shared test-support call. It takes the disk-cache key from `ImageCache::keyFor(...)` and gives back the image or nothing.

The helper has to wait for the real answer. It must not report a still-pending ask as "not cached", or the rows 1 to 4 assertions would pass for the wrong reason. It should also return nothing both for a missing entry and for a stored file that does not decode. This test still pins the rest down unchanged: exactly one icon, keyed "0"; the absence checks for rows 1 to 4 with their row trace; no download files left over; and the snapshot.